Editing delivery options from the mailing console or from the mailing wizard does not reliably reach the delivery-options wizard. Instead, code that goes through the shared stored-object routines can end up with the message "The delivery-options wizard is not available yet." Those routines cover messages, lists, delivery options and groups. They are filled in piecemeal, in several places in startup code and inside command registration, and they live on global program state. As a result, what is available depends on the order things are registered. I want every caller to get working delivery-options, message, list and group routines as soon as the main window is up.

Right now the stored-object services live in `state.storedObjects` on the program state, and several places fill them in. `main` assigns `lists` after `PrepareProgram`. `wireMessages` calls `registerMessageRoutines` to populate the messages part. `registerMailingCommands` calls `installStoredObjectRoutines` for groups and probably delivery options. Separately, `setDeliveryOptionsWizard(&profileWizards)` hands the wizard to a global, and `NewDeliveryOptions` and `EditDeliveryOptions` are free functions that presumably look it up. Anyone who calls `state.storedObjects.deliveryOptions.EditDeliveryOptions` before the wizard is set, or with a state that was never wired, gets the "not available yet" prompt.

The cause is that the wizard is reached through a global that has to be set at the right moment, and the service table is assembled by side effects spread across registration calls. I want the dependency to be explicit: whoever opens delivery options should hold a reference to the `DeliveryOptionsWizard` (`profileWizards` is one).

So `MailingCommands`, and through it `MainProgramConsoleHost`, will take a `DeliveryOptionsWizard &` in the constructor. `showDeliveryOptionsForMailing` will call `m_wizard.editSet`, and an accessor will let `registerMailingCommands` build a `newDeliveryOptions` lambda for the window command and for `id_FileNewPlenvoxSetup`. `MailingWizardParts` will gain a wizard reference, so the mailing wizard's `newDeliveryOptions` and `editDeliveryOptions` hooks call `newSet` and `editSet(name, 0)` directly. Because `MailingCommands` now needs `profileWizards`, I have to move its construction below `ProfileWizardWindows profileWizards(&window)`.

For the service table, I'll replace the mutating installers with factories. `registerMessageRoutines` becomes `messageObjects(desk)`, which returns a `MessageObjects`. `installStoredObjectRoutines` becomes `groupObjects()`. A `deliveryOptionsObjects(wizard)` factory takes the wizard. `main` builds one `StoredObjectServices` in a single initializer, after the host is set up, and publishes it with `setStoredObjectServices`. I could instead keep the fields on `ProgramState` and just reorder calls, but the ordering fragility is the bug, and a factory that takes the wizard by parameter cannot be half-wired. `wireMessages` then no longer needs `ProgramState`.

There are edge cases to keep in mind. The `storedObjects` local in `main` must outlive `app.exec()`, and it does because it lives in `main`'s scope. Lambdas capture `profileWizards` and `messages` by reference, and both are also locals of `main`, so their lifetime is fine. Any other code still reading `programState().storedObjects` has to be switched to whatever accessor goes with `setStoredObjectServices`, and I still need to check the other callers. The `shell/storedobjects.h` include and `mailings/deliveryoptionscommands.h` probably become unnecessary in several files. The console path still sets `deliveryOptionsWizardFromConsole` and `currentList` before opening, and that must stay.

For tests, the console send fixture needs a recording wizard passed into `MailingCommands`. The group-routines test should build `groupObjects()` itself rather than reading state. It should also assert that `deliveryOptionsObjects(wizard).EditDeliveryOptions("Weekly", 0)` records exactly one opening, "edit Weekly 0", instead of expecting the "not available yet" prompt.